When the logsys service is connected but frozen and answers nothing, the client's Exit with a short time-out may not return within that time-out. It can hang until the transport's own answer time-out, which is much longer. A caller that passes a time-out to Exit expects it to be honoured: Exit should give up and report failure promptly. Text that never went through should be counted as lost, not reported as sent, and nothing should get stored. Once the service runs again, it should keep serving other clients normally.

The client waits for an acknowledgement on each message, and in this test's options that "ACK" time-out is 5 s. Exit takes its own time-out. If the outstanding send is stuck waiting for an answer the service never gives, Exit probably inherits the longer wait. I still need to check where Exit blocks: on the sender finishing its current message, or on its own deadline. The fix has to stop the in-flight wait when Exit's deadline passes. It must not shorten the transport time-out in general, because that would break ordinary slow acknowledgements. Whatever is still queued or half-sent at that point must end up in the dropped or unconfirmed counters, not in sent.

The test I want freezes a real service with SIGSTOP after the first message, RunStart, is confirmed, so sent is 1. It then queues Command(0) and calls Exit("47", 500ms). It pins down several things. Exit returns false. The elapsed time is at least 500 ms and under 5 s, so it fails loudly if Exit waited for the transport's time-out. sent stays at 1, and dropped plus unconfirmed is exactly 1. I count the two together because which of them the stuck command lands in depends on whether its header got out before Exit's deadline, and I don't want a timing-dependent assertion.

Afterwards I send SIGCONT. A second, independent FramingClient sends "2026;47", which probably tells the service to finish. It must be answered, the service must exit with 0, and the stored sequence must be empty, so the half-sent command never reached the database. I also update the file's opening comment to mention this scenario.